When Bates numbering is turned off on the Bates page, the program started after printing still gets the first and last Bates number parameters on its command line. Those values mean nothing without numbering. Turning Bates off should also drop those two parameters from the started program's parameter list.

Today SwitchOff shows the template warning when the file name template uses Bates placeholders. It then clears the Bates flag with DEVMODE_ClearBatesNumberingEnabled, and that is all it does. The start-application parameter order in the working DEVMODE still lists parameters 12 and 13, the first and last Bates numbers. After numbering is off, the launched program would receive empty or stale values in those slots. The start-app page already owns the logic for taking a parameter out of that order. So I call its DisableApplicationParameter for 12 and 13, right after clearing the flag, instead of editing the order array here.

The test sets the order to 12, 1, 13 and then switches Bates off. It should check that the file name parameter (1) moves up to slot 0. It should also check that IsApplicationParameterUnused reports both 12 and 13 as unused. The existing checks on the warning message and the disabled controls stay as they are.